An applicant whose stored sex contradicts the name is declined wrongly. An applicant saved as a man with the patronymic «Андреевна» gets a man's genitive and dative. So does one left at the column's default 0, which nobody chose. The name's own evidence should decide. The stored sex should only settle names that say nothing, such as Нгуен Тхи Лан. Choosing a sex against the name should be questioned at save.

Today proposedRow takes the stored sex whenever there is one and uses PadegIsFemale's guess only when there is none. A stored 0, whether chosen by mistake or just the default, therefore overrides «Андреевна» or «Ирина». I want a PadegIsFemale overload in the header that takes std::optional<bool> stored. It checks what the name states first: SexOfName, then the patronymic's sex. Next it falls back to stored, then to the plain guess. Doing this inside proposedRow only would duplicate the ordering. One overload keeps every caller consistent, including PadegSaveNew.

The header comments describing "stored outweighs guess" need rewording too. The abit form checker should ask Yes/No/Cancel when the chosen sex contradicts the patronymic or a one-sex given name. Yes stores the name's sex, No keeps the chosen one, and Cancel focuses «Пол» and refuses the save. A name of either sex, like «Ника», raises no question, and there the chosen sex decides. Tests should pin the question text, the stored pol, and the genitive for each answer.